The shared test support for the engine covers only files in a temporary folder on the machine's own file system. Nothing lets a test run the engine against a different file system type mounted inside that folder, so behaviour on other file systems goes untested. Such tests need root. Without it they should stop cleanly with a note, not fail. Teardown must not leave a mount behind in the temporary folder. The support header has also grown wordy, with a helper and includes it no longer needs, and it should be trimmed while this work happens.

Today the header gives every engine test a `RecorderView` that records what the user would see, byte and xattr helpers that go straight through the system calls, `Moment`, `RunningAsRoot`, and the `EngineTest` fixture. The fixture has `Path`, `MakeFile`, `EnterPassword`, `Inspect`, `InspectAndWork` and `Decorate`. `RunningAsRoot` is already declared with a comment about mounting file systems and setting immutable flags. Still, no shared helper mounts anything, so a test that wanted a foreign file system would have to roll its own mount and clean it up itself.

I want one fixture method, `MountOn(leaf, type, options)`. It creates the new folder `leaf` in the temporary folder and mounts a file system of `type` on it with the given options. It returns false, with a note, when the process is not root, so a test can check the result and return early. Putting this in the fixture is better than giving each test its own mount code, because teardown owns the temporary folder. Teardown has to unmount anything still mounted inside it before removing the tree. Otherwise the recursive remove either fails or reaches into the mounted file system. I'll state this in the fixture comment. The exact unmount order and how errors are handled belong in the support source file, which I still need to write and check.

Besides that, I'll tighten the header. `Inspect` was only a step towards `InspectAndWork`. Its callers probably all moved to `InspectAndWork`, so I can fold its description into that method's comment and drop it. I'll grep for remaining callers first. The includes of `EngineView.h` and `WorkState.h` look redundant given `Engine.h`. That is probably true, since the fixture uses both through it, but I'll confirm it compiles. `RecorderView` becomes a plain struct with the string vectors declared together, and `PlainRecord` gets the same treatment. Its members keep their names, so the tests that read `fileLabels`, `buttonLabels` or `passTexts` are unaffected.

The test files using this header get simpler along the same lines. The folder test merges its scan and decode-all helpers into one `Run(decode, folder)` that builds the folder path with `Path`. The transaction test turns its fixed time code into file-level constants and uses `EngineTest` directly. While I'm in the folder test, its button check becomes an exact `"DECODE THIS"` sequence instead of a count of unwanted labels. Its subfolder assertions move after decode-all, so they show the subfolder was neither entered nor changed by either pass.

For the new helper, the tests should pin down three things. Without root, `MountOn` returns false and the test skips rather than fails. With root, a mounted folder is usable through `MakeFile` and `InspectAndWork`. A test that ends with the mount still in place tears down cleanly. The existing folder and transaction tests should keep passing unchanged in meaning after the fixture is trimmed.